Seeking in container files whose timestamps reset partway through, such as concatenated transport streams, lands in the wrong place. The timestamps may also jump backwards. The player should seek these files along one continuous timeline and should know their real duration. Today only raw streams get this kind of background indexing.

Today this background indexer only handles raw streams. It demuxes the whole file on its own thread and counts frames through `scan(int64_t& frames)`. That fills the `KeyframeIndex` by frame number and then gives the source its exact duration. Timed containers never get indexed. The `Demuxer` seeks them with the demuxer's own time seek, and that lands anywhere once the timestamps reset. I am extending the pass with a second walk, `scanTimed`. It mends each packet onto a continuous timeline, probably with the same mender logic the `Demuxer` now uses. For each keyframe it records the continuous time, the byte position and the mender's per-track state, so that `seekIndexed` can byte-seek to it and restore the state. It reports where the last packet ends and how many resets it met.

The other option is to keep trusting the container's times and patch them at seek time. That cannot work, because the file's own times repeat after a reset. The pass needs to know how many resets it saw, probably so the source can decide whether mending matters at all. `KeyframeIndex::add` now also rejects entries whose time goes backwards. That keeps `atOrBeforeTime`'s binary search valid. A test should use a file with a timestamp reset. It should pin down that a seek past the reset lands on the right continuous time, that the reported duration spans both segments, and that the reset count is correct.